The store connection now hands client changes to its device wrapper as whole runs and asks the wrapper directly whether it takes changes at delivery time. It no longer relays them through begin/param/end signals or keeps its own copy of a "takes changes" flag. The fake device wrapper in these tests still models the old protocol. It needs to follow the new one, so the tests can go on checking run lengths, values, their timestamps and the waiting behaviour against what the connection really does.

The fake today answers `TakingChanges()` from its `takes` field. It counts runs by setting `inRun` in `BeginChanges()`, which appends a zero to `runs`, and by having `SetParam` bump `runs.back()` while `inRun` holds. `EndChanges()` clears the flag. `EmitTakesChanges(bool)` only emits the old signal carrying a value and never touches `takes`. With the connection now calling the wrapper's run entry point directly and polling `TakesChanges()`, none of those hooks is exercised any more.

I override the run entry point so it appends `run.size()` to `runs` and then defers to the base. Per the comment I'm adding, the base feeds each change to `SetParam` in turn, so the fake records exactly what a real wrapper would receive. `inRun` goes away. `SetParam` now also keeps the timestamp in a new `times` list, so tests can check that each change's time survives the hand-over. Renaming `TakingChanges` to `TakesChanges` matches the base. For toggling, a bare emit isn't enough any more, because the connection reads the value instead of trusting a signal argument. So the helper sets `takes` first and then emits the argument-less change notification.

One subtlety is that the run length is counted before the base dispatches the changes, so a run's size and the params it produced stay consistent. Tests should pin down the per-run lengths, the order of `params` and `times`, that `ChangesWait` is counted while `takes` is false, and that delivery resumes once the fake is told it takes changes again.